Take names are compared and classified in several places, each with its own local code. The take list matches names with plain byte comparisons, while the loader and scanner check extensions with their own case-insensitive helper. The rule should live in one place: names compare byte for byte, so "Jam.wav" and "jam.wav" are two takes, but extensions match in any ASCII case, so "TAKE.WAV" is a WAV file.

Right now the take loader has a private extension_of that returns the text from the last dot, or an empty string. It compares that with strcasecmp, both for is_video_file_name and for has_wav_extension. The loops panel uses std::strcmp for the session row and for the playing row, and one site has a comment saying names compare byte for byte. Nothing ties these rules together, so a new caller could easily fold case on names or compare extensions exactly. I want the take_names header to own both rules, and I document them there together.

I'll add take_name_same, which is byte equality and false when either name is null. I'll add take_name_has_extension, which takes the text from the last dot and folds only ASCII case through tolower on unsigned char. It is false when there is no dot or when the name or ext is null, and it requires both strings to end together. That lets me drop extension_of and strcasecmp from the loader and replace the strcmp calls in the panel. Tests should pin down a few cases: "Jam.wav" differs from "jam.wav", "TAKE.WAV" counts as .wav, "a.wav.bak" does not, and a null name returns false.